The console editor's keyboard commands are listed in three places: the code, the console docs and the pintaro(1) manual. Nothing keeps these in step, so a new shortcut can ship without any mention in either document, and learners never find it. Each editor command should appear in both documents, and the build's tests should fail when one is missing.

The learner-help tests already load the program's whole word set, so they are a good place to add a check. I want the editor commands to come from one list of key-and-label entries, with `app::editorCommands()` as the single source. The test then walks that list and checks each entry against the documents. A hand-maintained list inside the test would drift the same way the docs do, so I avoid it. For docs/console.md I match the exact table row form "| keys | label |", which pins the label as well as the key. For the scdoc manual I only look for the keys in emphasis, "*keys*", because the manual's wording around them is freer.

The files are read in binary from a path built from `SUITE_SOURCE_DIR`, which the test build probably needs to define, so that needs a look. If a path is wrong, the read comes back empty, and every row would then fail with a misleading "lacks" message. To avoid that, I `ASSERT` that both texts are non-empty before the loop. Each missing row gets its own `EXPECT` with a message naming the file and the row or key, so one run lists every gap. The match is exact: spacing or case differences in the markdown table also fail, which I accept as the price of a simple check.